Console output is encoded in inconsistent ways. The help text, the Ctrl+C interruption notices and the progress bar each encode text for the terminal separately, so they may not agree with the codec the project uses elsewhere for the system encoding, such as GBK. Chinese messages can then come out garbled. All console text should use one encoding, so that it shows correctly in a GBK locale too.

Right now this file builds its console bytes with QString::toLocal8Bit(). The help output in answeredWithoutConverting does this, and so do the two termination messages set in routeTerminationRequests, one for StopAfterCurrentFile and one for StopNow. The console module does the same in printLine and drawBar. The project already has unicode::systemCodec() for the locale's encoding. Qt's local 8-bit codec may not be the same codec, so a terminal can get bytes in an encoding it does not expect. Patching each call site on its own would leave them drifting apart again. Instead I'm adding one helper, consoleBytes(), in the console module that encodes through systemCodec()->fromUnicode, and sending every console write through it.

The termination messages are encoded ahead of time and stored, and lineStart is plain ASCII that gets prepended. Since the result is still a QByteArray, concatenation still works. I should search the rest of the CLI for any remaining toLocal8Bit uses on console text. A test should check that consoleBytes gives the same bytes as systemCodec() for a Chinese string, and that printLine adds exactly one newline.